The program binds shell32 at startup only because the screen-config lookup asks it for the local application-data folder. That slows every launch with a large library nothing else at start uses. Bind it only when the lookup runs, and treat a missing entry as "no config found".

Right now LocateScreenConfig calls SHGetSpecialFolderPathA directly. That import ties shell32.dll to the program's load, even though the only use is asking for CSIDL_LOCAL_APPDATA when the screen config is looked up. The same problem shows up with winmm for the fade clock and with msimg32 for AlphaBlend, so I'm treating all three the same way. For the shell, I'll keep the function pointer in a function-local static bound through the shared LateBound helper. That way the load happens on the first lookup and is cached after that.

A delay-load linker setting could get a similar result, but it fails on a missing export by raising an exception instead of returning null. The helper gives null, and I can fold that into the existing failure path: if the pointer is null or the call fails, LocateScreenConfig returns an empty ScreenConfigFile, just as it does when the call fails today. The helper's test should pin three things: the library is not loaded before first use, it is loaded after, and a missing library or a missing function yields null.